On Windows, settings always go to the XDG-style user config path. That path makes no sense there. Windows users expect a writable program folder, such as a portable copy, to keep Quillon.ini next to the executable. A read-only install, such as one under Program Files, should keep it under the user's AppData in a Quillon folder. An existing beside-program file and an explicitly named config file must still take precedence.

Today settingsLocation checks an explicitly named config file and then an existing Quillon.ini beside the program. If neither applies, it always falls back to userConfigHome plus "/quillon/". That is right on Unix but wrong on Windows, where a portable copy should write beside itself and an installed copy should use AppData. I plan to make the inputs carry appData and programFolderWritable, and to treat an absolute appData as the Windows signal. If it is absolute and the program folder is writable, the result is BesideProgram. Otherwise it is UserConfig under the cleaned appData with a capitalised "Quillon" folder. Keeping the choice inside the pure rules function keeps it testable without real platform calls.

Gathering the inputs moves out of this file, so currentSettingsLocationInputs and its services/QCoreApplication includes leave. The caller that fills appData and checks writability still needs a look. The test should pin both branches, check that makeFolder creates the AppData folder, and confirm an existing beside file and a named config still win.